The file-server client's read waits forever for the socket to become readable. If the server stops answering without closing the connection, the caller hangs indefinitely. Any wait for the file server should give up after a bounded number of seconds and report an error, so callers can recover.

Right now fileMustReadSome calls poll with an infinite timeout and loops until the socket is readable. Only after that does readSome get its own limit, a hard-coded 5. A silent but still-open server therefore blocks the caller forever. I'll put one limit in the header, FILE_TIMEOUT at 5 seconds, and use it both for the wait and for readSome. I'll also update the header comment to say -2004 covers a wait that ran out, not just a socket error.

The deadline is measured on the library's uNowMs clock, not on one long poll. Each poll lasts 10 ms, so a manual clock can run the limit out without real seconds passing, the same way the FIX side does. Data that arrives is still taken as soon as it comes, since poll returns at once when the socket is readable. EINTR keeps retrying, but now inside the deadline. A test should advance the clock past FILE_TIMEOUT with nothing sent and expect -2004 and the log line. It should also check that data arriving before the deadline is read normally.